When a source file carries no embedded picture, converted outputs that copy tags and pictures end up with no cover art, even if a cover.jpg or folder.jpg sits next to the source. Users want an output option to take that folder image instead, saved like the other output settings.

The settings catalog is gaining a CoverFromFolder on/off setting, and COptOutputPage is gaining a checkbox for it next to VerifyOutputs. This test file covers the output page with the kGeneralRows table. Each row clicks or sets controls through the page's accessors and then lists the setting keys and values it expects to be written. The row that already clicks BrowseWhenDone, sets ConvertJobs to 5 and clicks VerifyOutputs is the obvious place for the new box. I'd rather extend that row than write a separate case, because it already checks a group of output toggles being written together.

In that row I click CoverFromFolder() after VerifyOutputs and expect CoverFromFolder to be written as "1". The test then shows that the checkbox exists, is wired to its key and is saved with the other settings. A default of "0" probably needs a look in another row, and the page's Initialise and save code still has to read and write coverFromFolder_.